The editor keeps a single set of change records no matter which level the game is running. When the designer moves to another level, that level's records land in the same tables, where the same tags mean different sectors and walls. A save writes everything into the running level's fixup file, so the files end up with mixed data. Each level the game names should keep its own records. A save should write the files of all levels that hold changes, so nothing is lost if the game ends elsewhere. Failures should be reported together once, and a partial whole-level recording should say how much is missing.

Today SaveFixupFile asks the game for the level name through KREQ_LEVEL_NAME and builds a file name from it with Fixup_MakeFileName. It then formats the one global fixup table with Fixup_FormatAll and writes it through fx_WriteReplace into a ".tmp" file that replaces the old one. Any failure goes straight to ErrMsg. The tables have no notion of a level, so a tag recorded in one level and the same tag in another collide: one record replaces the other, or both end up in whichever file is saved next. Because only the running level's file is written, work done in a level the designer has left is kept only if he returns there before saving.

The fix rests on the tables being kept per level. The tables code gains selection by level name: names match without regard to case, and a null name and an empty name share one unnamed level. There are accessors for the current level, the level count, each level's name, and each level's fixup list. In this file I need a small helper that asks the host for the level name and selects it. It must run before anything records, so AddWholeLevelToFixupFile calls it too, and the save calls it first. I could have kept the save writing one file and left other levels for later saves. But if the game ends while the designer is elsewhere, that work is lost, so the save walks every level.

Saving several files means several possible failures. One ErrMsg per file would stack dialogs, so I gather them into a fixed buffer and show one message at the end. It carries one sentence per failed file, cut to fit the buffer, with a count when more than one file failed. The formatting helper takes printf arguments and carries a format attribute on GCC so the calls are checked. fx_SaveFailed and fx_WriteReplace take the collector instead of reporting themselves. The previous-file-unchanged promise still holds for each file, because every write still goes through its own temporary file.

There are several edge cases. The current level is written even when its list is empty, as the old save always produced a file for it. Other levels are written only when they hold fixups, since an empty list has nothing to add to their earlier file. If the game gave no name, the message depends on the case. For the running level it says the game gave no level name. For a stored level it says changes made while no name was given cannot be saved. Records made before any selection probably go to that unnamed level. A name too long for the 120-byte buffer is reported and skipped. If selecting the running level fails for lack of memory, I report it and keep the current index at -1, so every stored level is still saved. Formatting a whole level can throw std::bad_alloc. I catch only that, because the string's allocations are the only thing that throws here, and the old catch-all can go.

The whole-level export leaves the writer file. It should return counts instead of throwing: sectors, walls, and how many were not recorded. The caller no longer needs a try block. It reports how many of the level's sectors and walls are missing from the table and will not be written on save. If the level's tables could not be made, every record fails and is counted the same way. The writer now names textures from names stored in each record, so a file saved for a level that is not running does not read another level's texture list.

Tests should pin per-level isolation: the same tag in two levels keeps separate fixup, overdub and revert entries. They should pin the name matching, where case is ignored but a trailing space or a shorter extension counts as a different level. They should also pin that null and "" are one level, that the accessors return null out of range, and that records made before any selection land in the unnamed level. The save's collected-failure path depends on Windows file calls. It probably needs a separate check that a failure in one level's file does not stop the others from being written.